When two procedure specs are compared, the connections section always reports records that shifted position as moved. For some edits this describes the difference in more entries than simply comparing records by their keys would. Users reading the change list then get a longer, noisier account than needed. The comparison should report connections in whichever of the two readings, key-based or with moves, takes fewer changes to state.

Right now `connections()` calls `movedRecords(movedA)` unconditionally. Every record it flags is emitted as a `SpecChangeKind::Moved` entry, and the rest go through the named and removed handling, all pushed straight into `changes_`. A better-matching heuristic inside `movedRecords` would be hard to get right in every case. Instead I want to build the connection changes twice and keep the shorter list. In the first pass, `movedFrom` is just an all-empty vector sized to `b_.connections`, so nothing counts as moved. In the second, it comes from `movedRecords`. The body becomes a `const` helper, `recordChanges(bool findMoves)`, that returns a local vector instead of appending to the member. That means every push in it, including whatever `compareRecord` does, has to land in the local list. I'll give it a local `compare` lambda that skips equal values and wraps `valueChange`, and I still need to check that `compareRecord` routes through it rather than `changes_`.

`connections()` then keeps the moves version only when it is strictly shorter, so a tie falls back to the plain key-based result. Tests should cover three cases. One is an edit where moves give the shorter list. Another is an edit where the key-based view wins and no Moved entries should appear. The third is an equal-length case, to pin down that the key-based result is preferred. Separately, `SpecChange::cells` gets a `= {}` default, probably so brace-initialised changes that omit it stay clean.